The layout editor can only show the page at one fixed scale. I want zoom in, zoom out, fit-to-window and actual-size commands. When zoomed in, item previews should be drawn again at the finer resolution, not stretched into blurry pixels. Zoom must stay a way of looking: item sizes and positions in the layout must not change. Also, when a layout is opened, a horizontally centre-locked heading whose size comes from its own preview should end up centred on the canvas. Items fitted to their box, and pictures, should stay where the file puts them.

The main-window tests build documents with makeTestDocument or writeTestLayout, load them through Fnc_LayOutRead, and check the document and the item views through itemView(n), its viewSize() and its preview(). Nothing there checks zoom. Nothing checks what happens to a centre-locked item after its preview has set its size. I want both covered, so the test file needs the canvas view header and two new slots next to the other window tests.

For centring, the hard part is timing. An auto-sized heading such as a month display only knows its Width once the preview has been rendered. Centring it from the width stored in the file would put it off-centre whenever the text renders at a different size. So centring has to run after the preview sets the size. The rule in the test is that Left equals (CanvasWidth − Width) / 2, and the item view's x position has to follow that Left. The view size should stay Width + 4 by Height + 4. I also want to pin down the cases that must not move. An item with FitToRect keeps its box, so it is not auto-sized and not centred, and its Left stays at 10. A picture with VCenterLocked is not centred by its preview, so its Top stays at 400. Without these checks, a broad "recentre everything that is locked" approach would pass the first assertion and quietly move user-placed items.

For zoom, I could scale document coordinates, or I could upscale the existing preview pixmap through the view transform. Scaling coordinates would dirty the document and break every place that reads Left and Width. Upscaling alone gives the blurry result I want to avoid. So zoom is a transform on the canvas view, and each preview is rendered again at layout size × zoom × devicePixelRatio. The test checks that at zoom 2 the preview image width is the rounded product of layout width, 2 and the device ratio, while viewSize() is unchanged and the LayoutItem compares equal to its state before zooming. I use QTRY_COMPARE there because the redraw after a zoom change may well be deferred rather than immediate.

The step logic should be a free function so its edges can be tested directly. From 1.0, zooming in gives 1.25 and zooming out gives 0.75. From a value between steps, such as 0.8 after a fit, zooming in snaps to the next step, 1.0, rather than adding a fixed increment. At the 8.0 ceiling and the 0.1 floor the value stays put. The menu's zoom-in action has to go through the same function, so triggering it from 1.0 must land on 1.25.

Fit-to-window needs a tolerant check, because the viewport size depends on the platform and window. After fit, the canvas width and height times the zoom must both fit inside maximumViewportSize(). At least one of them must also exceed 90% of that dimension, so fit cannot pass by choosing a tiny zoom. Actual size must return exactly 1.0.

Besides the view itself, the window needs an accessor for the canvas view and the three or four zoom actions in its menus. The preview context probably needs to carry the target scale into rendering. That scale change also makes redraw cost matter at 100% and above, so a responsiveness benchmark for month-change redraws at a set zoom is worth adding alongside.